When the stream pipeline decides which blocks to release, each OBO decision runs the database statement first and then the graph lookup, one after the other. The graph lookup does not depend on the identity the statement returns, so every decision pays for two round trips in a row when it could pay only for the longer one. The pipeline also builds a full batch of block bytes just to hand to a path that then throws the processed chunk away. I want a decision made from nmers alone, with the two lookups running concurrently. It should print the same lines and record the same faults as today.

Today `request_obo` and `response_obo` each do their identity work inline. They build the starting auth result, report a missing database, run `run_request_obo` or `run_response_obo`, and apply the original-call bookkeeping: `add_original_call` on a final request chunk, and `original_call_terminated` on a final response chunk. Only after that do they co_await `finish`, which calls `edge_and_auth` to query the graph and then redacts the chunk. The pipeline's `decide_release` calls `obo_.call` with an empty string and a batch of block bytes, and the stage ignores the processed chunk. So the decision costs the statement plus the graph lookup in sequence, and it copies bytes that nobody uses.

The lookup needs only the nmer keys, while redaction needs the graph maps and the final `user_name`. So I split `edge_and_auth` into two parts. The first is a lookup step that returns an optional `GraphMaps` (empty when there are no nmers, still printing "No nmers to query"). The second is a thin wrapper that computes `nmers_to_redact` against the user name. I also move the identity steps into free coroutines, `request_identity` and `response_identity`. Making them free functions follows the existing rule that decisions never touch the handle after their first suspension: the response step takes an `OboPostgres` copy, as the old `self` did. The failure line and fault note from `finish` go into `report_lookup_failure`, so the concurrent path reports a lookup failure exactly as `finish` does.

For the concurrency, Boost.Asio's awaitable_operators `&&` fits. It runs both tasks together and yields a tuple of their results, and the task type here probably is, or wraps, an asio awaitable, though that needs a look. I could instead spawn one task and join it by hand, but the operator is shorter and already propagates exceptions. I want one more thing from `&&`: it cancels the sibling if one throws. Neither step should throw on ordinary failures, since both report through Results. I bind the two tasks to named locals before co_awaiting them, because g++ 12 double-destroys braced temporaries inside a co_await expression.

There are some edge cases. When the handle is not `usable()`, `decide` must behave like the entry points: it returns the starting identity with the "not initialised" line and fault, and it does not ask the graph. In the entry points I keep an `answered` flag so that a missing database still returns early, before `finish`. With the lookup running concurrently, its log lines may come before the statement's. I note that in the header comment. If the lookup fails, nothing is redacted, but the identity from the statement still stands. If the statement fails, the lookup's maps are still applied against the starting user.

Outside this file, the header gets a `decide` declaration. `OboStage` gets a `decide(nmers, is_final_chunk)` plus a shared `record` helper that keeps the first-override logic. `decide_release` collects a deduplicated, sorted vector of nmers instead of a `NmerBatch`, so the order matches the keys of a batch, and it fills `decisions_` from that vector.

Tests should check the following. `decide` yields the same `user_name`, `api_id` and `redact_nmers` as `request_obo`/`response_obo` for the same inputs. Original-call add and terminate still happen on final chunks. Faults are noted for a missing database, a failed statement, and a failed lookup. An empty nmer list skips the graph. With a slow fake statement and a slow fake graph, a decision takes roughly the longer of the two delays, not their sum.